The main window class and its command handlers still carry names that say nothing about what they do. The class is Tform_main, and the handlers are named after menu item identifiers plus "Click": meaddcateClick, msjieClick, mtfindClick and so on. Reading the code, you cannot tell what a handler does without looking up the menu item. The window class and every handler should be named for its purpose, so the code reads as what it does. Behaviour, menu wiring and the action identifiers must not change.

In this file, wireListCommands builds a small table that pairs action names such as "meaddcate", "mereader" and "mtfind" with member-function pointers on Tform_main. It connects each action's triggered signal through guard::connect. Each handler only calls showModal on one dialog member: form_addcate, form_reader, form_author, form_pub, form_tnumber, form_tmoney, form_tjie and form_find. The handlers' names copy the action identifiers, which are terse and partly transliterated ("jie" for loans, "tnumber" for the count statistics). That is why they read badly.

I rename the class to MainWindow and give each handler a name for what it does. meaddcateClick becomes addNewCategory. The three reference lists become showReaderList, showAuthorList and showPublisherList. The statistics become showCountStatistics, showMoneyStatistics and showLoanStatistics. mtfindClick becomes findBooks. I keep the action-name strings as they are, because action() looks them up by those names, probably as object names from the UI form. Renaming them would be a separate and riskier change. The dialog member names stay too, to keep this a pure rename. The table-driven wiring stays, with only the pointers retargeted.

The rename has to be applied across the codebase at once. That means the header's declarations and the Ui namespace class, the other wiring files (charts, export, CSV, loans, file commands), and internal calls such as openBook calling the edit handler. The UI form's class name and any other place that creates the window or calls FormCreate/FormShow also still need checking. A test should confirm that each action still opens its dialog and that everything compiles with no leftover old names.